Setting a prepared statement's parameters is slower than it should be. The API takes one call per parameter, and every call looks up its statement handle in the registry's map from the start. Workloads that bind many parameters, or re-run statements in tight loops, pay that lookup over and over. Statement handle resolution should be as cheap as table handle resolution already is, and behave exactly the same way.

Right now `statement(h)` does a `find` in `reg().statements` on every call and raises `DBE_ERR_INVALID_STATEMENT_HANDLE` when the handle is missing. Tables already avoid this: the registry keeps `lastTableHandle` and `lastTable`, because calls come in runs on one handle. Statements follow the same pattern, since their parameters are set one call each. So I'll add `lastStatementHandle` and `lastStatement` to `Registry`. When `h` matches the cached handle I return the cached pointer. Otherwise I do the lookup and, if it succeeds, store the handle and pointer. Reusing the existing idiom keeps things consistent and is simpler than something like an LRU.

Edge cases: handle 0 must never hit, so the fast path requires `h != 0` and 0 doubles as "empty". `dropStatement` has to clear `lastStatementHandle` before erasing, or a later call with the dead handle would return a dangling pointer. If some other path erases from `statements`, it needs the same clearing, and I'll probably still check that. Tests should cover three things: repeated calls on one handle, switching between two statements, and calling with a handle after it is dropped, which should still raise the invalid-handle error.